Opening a folder of many small files is slow because the progress band repaints synchronously on every caption change and every show, several times per file. Only the bar's value is rate-limited today, and even that works by dropping in-between values instead of delaying their paint. The whole band, caption, bar and visibility alike, should be painted at most every 40 ms. It must still always end up showing its latest caption and value, so the user never sees a stale state.

Right now `ProgressPanel` treats the parts of the band differently. `setCaption` calls `m_panel->repaint()` whenever the panel is visible. `setVisible` repaints on every show and also invalidates `m_sinceBarShown`. `setValue` hands a value to the bar only when `kBarIntervalMs` has passed or the value is the maximum. The bar therefore holds an old value in between, and the throttling rests on that. Opening a small file shows the caption four times, then goes through show, setMaximum, caption and value twice, so each file costs a string of synchronous repaints.

I want a single throttle for the whole band. Every mutation goes through one helper. It turns `m_panel`'s updates off, applies the change to the label or bar, turns updates back on and then asks whether a repaint is due. Turning the updates back on already schedules a paint of the band. A change that arrives inside the interval is therefore painted at the next event-loop chance and is not lost, which is why the bar can now always get its real value. `paintWhenDue` repaints at once only if the panel is visible and `m_sincePainted` is invalid or older than the interval, and it restarts the timer when it repaints. I considered keeping the trick of skipping the value but extending it to captions. That leaves widgets holding stale text, so I am dropping it. `setVisible` should return early when the state doesn't change. It compares against `isHidden()`, not `isVisible()`, so an explicit hide still counts while an ancestor is hidden. `setProgress` should go through `setMaximum`. The constant and timer in the header get renamed to match what they now cover.

The tests should drive the small-file sequence many times and check two things. The bar's paint count stays bounded by elapsed time over the interval. After the event loop settles, the last painted caption and value match the final state.